Touching an item in the collection view gives no feedback until the tap completes, so a press feels unresponsive. Items should show a highlighted state while a finger is down, and drop it on tap, drag or cancel. Delegates should be told when each happens.

Today the collection view only reacts to a completed tap. handleTap finds the index path and selects it, and the delegate only has sizeForItem and didSelectItem. When a finger goes down, nothing happens visually, and a drag or cancel leaves no trace at all. The base scroll view probably already reports presses and press cancellation through virtual hooks. I would override handlePress and handlePressCancelled instead of adding new gesture tracking here, but I still need to check that the base class really declares them.

I keep one optional m_highlighted path, next to m_selected. A press first clears any old highlight, then looks up the path under the finger. If the finger lands on empty space, nothing gets highlighted. Cancel and tap both go through one clearHighlight helper, so un-highlighting always happens in the same way. That helper resets the state before it calls the delegate, so a callback that re-enters the view cannot act twice on the same highlight. The cell may already have been recycled out of view, so I only call setHighlighted when cellForItem returns a cell. The delegate callbacks still fire in that case. CollectionViewCell needs a setHighlighted method. Tests should pin down that a press followed by a tap sends highlight, then unhighlight, then select, that a cancel sends only unhighlight, and that a press on empty space sends nothing.